Analysis spends more time than it needs to in two places. Every batch of FFT windows is built by a plain scalar loop that scales each sample by the downsampling factor and the window and interleaves it into lane order. One-channel files are read into a frame buffer and then copied sample by sample into the level-0 block, which doubles the memory traffic for the most common input. Both should get faster, and the spectra must stay bit-identical on every build target, because results are compared exactly across machines.

In `Analysis::analyse`, the FFT input is filled in tiles of 16 samples. For each used lane `l` it writes `in[(n0 + i) * lanes + l] = from[i] * down * window[n0 + i]`, then zeroes the remaining lanes. The strided scalar store keeps the compiler from doing much with it, and it quietly assumes `size` is a multiple of 16. The other hot kernels, `halfband` and `loudest`, already live behind declared functions with per-target implementations and exact-value contracts. The natural fix is to give this loop the same treatment: an `interleave_windows(x, used, window, down, size, in)` declared beside them. Its contract is `in[n * kFftBatch + l] = x[l][n] down window[n]`, multiplied in that order, with zeros in the lanes from `used` up to `kFftBatch`. The call site then becomes a single line. I still need to confirm that `lanes` in `analyse` equals `kFftBatch`, since the kernel's stride is fixed to the batch size and no longer taken from that variable.

Keeping the multiply order as x times down, then times window, matters. Float multiplication is not associative, so folding `down` into the window ahead of time would change the last bits and break exact agreement with the old output.

For reading, `run` allocates `frames` of `block * channels` floats and, when `channels == 1`, copies each frame into `to[p].levels[0]`. With one channel I can hand `sound_.read` the level-0 buffer of panel 0 directly and size `frames` to zero. For that to work, the resize and the `first[0]` assignment have to happen before the read. The per-panel loop then copies or mixes only when `channels > 1`: per channel when `each_` is set, mixed otherwise. This relies on there being exactly one panel when there is one channel. The old `f * channels + p` indexing probably already relied on that, but I should check how `panels_` is set.

The test should build the interleaved reference with the plain loop, using 5 of `B` lanes and windows starting at different places. It should prefill the output with 1.0 so that the zeroed lanes are really checked. Then it should compare with `EXPECT_EQ` under `on_every_target`, next to the same kind of checks for `halfband` and `loudest`. Those include a count that is not a whole number of vectors, a stretch shorter than a vector, an empty range, and a negative loudest value.